Sorted list windows, made with /window -ls or -l with S, order their lines by the raw text, formatting codes included. A line starting with a colour, bold or underline code sorts by that control character, not by what the user sees. So "zebra" in red can land ahead of "Apple". Lines should sort by their visible text with formatting removed, in the same case-sensitive order as now. This must hold both for lines added with /aline and for lines replaced with /rline, which should move to their proper place.

At present ListBox::sortedPlace does a lower_bound over rows_ and compares each row's raw text to the new text, case-sensitively. ListBox::setSorted stable-sorts an index vector by comparing the raw texts of the rows. Neither one knows about formatting codes, so a leading control byte decides where a line goes. Bold, underline, reverse and colour codes all sort as low characters before any letter, and that is why coloured or bold lines bunch at the top.

My fix is to compare sort keys. A key is the text with bold, underline, reverse and colour codes stripped out, and the case-sensitive compare stays the same. I can reuse text_has_codes and text_strip_codes from core/text_buffer.h. The cheap has-codes check returns plain lines unchanged, which skips the strip and the trip back from std::string. The comparison itself moves into one small helper, so insertion and full re-sorting cannot drift apart. In setSorted I compute each row's key once before stable_sort instead of stripping inside the comparator. sortedPlace still strips each row it visits during the lower_bound, which costs a log-n number of strips for each insert. Caching a key in Row would also work, but it would touch more code. Equal keys keep their current behaviour: lower_bound puts a new row before its equals, and stable_sort keeps the existing order. Two lines that differ only in their codes now count as equal.

/rline needs to re-place the changed row through sortedPlace. That path probably exists already, but it still needs a look. The test should cover both list kinds, the list-only @window and the text window with a side list. It should add items with colour, bold and underline codes in mixed case and check the stripped order ("Apple", "Fig", "apple", …). It should then replace a line with a coloured "Ayva" and check that the line moves between "Apple" and "Fig".